If an init file registered with the script service loads a plugin, the plugin should run in the engine currently being created. That engine should see the plugin's side effects, and the load should report success. This matters most when the engine is the first one made on a fresh thread.

An init file added through add_init_file runs when get_script_engine builds the first engine on a thread. If that script calls kiv_load_plugin, the plugin lookup probably resolves against the thread's current engine. During init that engine may not be registered yet, so the plugin could run somewhere else or the load could fail. I want the load to target the engine under construction. That means making the engine visible as the current one before the init script runs, rather than special-casing plugin loading. The second approach would miss other commands that depend on the current engine. I still need to check where the engine is registered and where the init files run.

The test should use a new std::thread so that engine creation actually triggers init. The init script records the result of kiv_load_plugin in ::loaded_by_init, and the plugin increments ::count into ::from_plugin. Back in the same engine, reading "$::loaded_by_init $::from_plugin" should give "1 1". That pins down three things: the load succeeded, the plugin ran exactly once, and it ran in this engine.